After Stop, complete lines that arrive between the passes' last read and the final flush are handed back as unwritten, even when the worksheet is fine. Also, once the passes turn to writing the rest, a trailing CR or block separator keeps them waiting. Both leave data out of the sheet.

Today `finalFlush` reads what the port still holds and journals it. It only settles Excel and writes lines when `m_stopDone` is false, meaning the passes did not run. When the passes did finish, anything read there goes straight into the returned pieces, complete lines included. In `stopPass`, reading is gated only by the `kStopReadMs` clock. So after `m_stopRest` is set, each pass can still pull in text. A CR or block separator at the end of the rest then keeps it waiting for more instead of being written as it stands.

I can't just drop the `m_stopDone` guard. After a failed write, everything from that line on must come back unwritten and in order, so writing newer text would break that. I'll record in a new `m_stopFailed` whether the passes ended on `PassEnd::Failed`, and reset it in `beginStop`. In `finalFlush` I'll settle only without the passes, but write whenever the passes did not fail. In `stopPass` I'll stop reading once the rest is being written, and instead read, within the window, after settling in each pass that leaves the rest to the next ones. The header comment needs rewording to match.

Tests should pin down three things. A complete line arriving after the last pass gets written. After a failed pass end, nothing more is written and the order is kept. A rest ending in CR is written without waiting.